Three of the benchmark programs (the map bench, the manager bench and the DB operations bench) each carry their own copy of the code that reads a memory figure from /proc/self/status and of the helper that prints "met" or "MISSED". The map bench's copy is even hard-wired to VmRSS. These copies can drift apart and be fixed in one place but not another. The benches should share one implementation, and their reported figures and verdicts should stay as they are.

The map bench has a residentMiB() that opens /proc/self/status, finds the "VmRSS:" line, takes the first field after the key and divides kB by 1024. It returns -1 when the file or the line is missing. The manager bench has statusMiB(key) and the DB operations bench has statusMiB(field). Both do the same parse with the key as a parameter. The map and manager benches also define an identical verdict(bool) in an anonymous namespace. The map bench's version, with its offset of 6, is just the VmRSS case of the general one.

I'll move statusMiB and verdict into a shared header, BenchFigures.h, under a BenchFigures namespace, and include it in each bench. In the map bench I drop residentMiB and both local helpers. I pull the shared ones in with using-declarations and call statusMiB("VmRSS:") for both the baseline and the after figure. The subtraction keeps its old meaning. One option is to keep residentMiB as a thin wrapper, but that keeps the odd name and a second spelling of the same thing. The general form is already what the other benches use, so I take it. The manager bench gets the same using-declarations. The DB bench qualifies its calls, because its local peakMiB and reportPeak sit next to them.

The -1 fallback has to stay, because peakMiB in the DB bench checks peak >= 0 before it falls back to getrusage. The key length has to come from the key itself, not from a fixed offset. Once the local copies are gone, the QFile includes in these files may no longer be needed, and that still needs a look. A quick check is that the map bench still prints the same memory delta, and that a status line that is absent yields -1.